The game's texts are always shown in Japanese, even when a player starts it with a language chosen on the command line and a translation is built in. Labels, buttons and radio buttons should show their captions in the chosen language. Without a language chosen, the Japanese texts stay. Players who do not read Japanese need this to play.

In the Qt controls file, TLabel::SetCaption, TButton::SetCaption and TRadioButton::SetCaption turn the caption straight into a QString with ToQString and set it on the widget. So the Japanese source text always reaches the screen. The translation lookup already lives in platform/texts.h behind Translate, which the new QTranslator code plugs into through SetTranslateFunction. The simplest fix is to pass each caption through Translate before ToQString, so I include that header here. Message boxes, exception text and the board's accessible name get the same treatment elsewhere.

I translate at the point where the text is set, not in the callers, so game code keeps passing Japanese source strings as it does now. Caption() probably returns the widget's text, which means it now gives back the translated string and not the source. That still needs a look. When no translator is loaded, or a string has no translation, Translate should hand back the original bytes. A test should set a caption with and without a language loaded and check the widget text in both cases, including a string that has no translation.